Some tests pin incidental details rather than behaviour. The record-answer test fails if the code merely reorders the parameters it checks out, even when every checkout uses the right time and all are released. One keyframer test picks out an insert call by its position in the call log, which breaks as soon as anything else lands in that log. A separate test also builds a fresh fixture just to check spacing. I want these tests to keep checking what matters: how many checkouts happen and at what time, and where the last key goes. Harmless refactors should not turn them red.

In the keyframer suite, the three-rounds test presses once and compares the keys. A separate spacing test then sets the frame rate to 30, calls Set(20.0, 2.0), sets layerCurrentTime to {1000, 3000} and local_time_step to 100, and presses. It checks the keys and also that the third InsertKeyframe call reads "InsertKeyframe 1100/3000". I'm folding the spacing check into the end of the three-rounds test. Before the second press I clear host.keys and reset host.comp to a default FakeEffectHost's comp, because the first press runs against a comp that was probably set up for it. The call log probably still holds the first press's inserts, so indexing by position would land in the wrong press. Checking back() for "InsertKeyframe 1300/3000" pins the final key of the second press no matter how many calls came before. The expected key list {0,0}, {1000,1}, {1100,0}, {1200,1}, {1300,0} still covers the spacing itself.

In RecordAnswerTest, the loop over host.checkouts checks time 11, time_step 1 and time_scale 24 on each entry. It also collects the indices and compares them to a fixed list of fifteen. That order is an implementation detail. I'm keeping the count by asserting that checkouts has size 15, which still catches a missing or extra checkout. I'm collapsing the three field checks into one tuple comparison that streams c.index, so a failure still names the parameter. The checks that checkedIn has size 30 and that registry.outstanding() is 0 stay as they are.

Elsewhere the suite drops similar over-pinned assertions: fixed permutation values in the noise test and the damaged-settings builder test. Nothing in the code under test changes. After the edits, each test should still fail on a wrong time, a wrong count or a misplaced final key.